SSH channels now pass bytes between the stream's loop and the session's loop through shared buffers, and each side wakes the other. The channel test covers bulk transfer and reads or writes stuck behind a silent far end. It does not cover short request and answer exchanges. In those, one coroutine waits for a reply while another writes the request in pieces, across loop turns. A wakeup lost there leaves a reader hanging forever. The test should prove such answers always reach the waiting reader: on the connection's own loop and on another, bare and under the dialer's deadline layer.

Today `channelRound` signs in to sshd and opens a channel on `chEx`. It sends and receives several MiB at once, then closes. It then opens a second channel whose far end neither reads nor writes, holds a read and a write on it, and ends the connection to check that both fail rather than hang. The enclosing test runs this on the connection's loop and on another loop, with and without the deadline layer. Those shapes move a lot of data in one direction at a time, or nothing at all.

The channel implementation now keeps an inbox and an outbox under a mutex. The session's loop drains the outbox into libssh and fills the inbox as bytes are decoded. The two sides wake each other through repeating handoffs: `kick` on the session side and `wake` on the stream side. The dangerous case is a reader parked on an empty inbox while a writer on the same stream adds to the outbox in two separate turns. The session loop may service the first piece, return, and service the second piece on a later pass, all while the reader stays parked. If a wake is swallowed because a signal landed during a run, or the `waiting` flag is cleared at the wrong moment, the echoed answer sits in the inbox and nobody reads it. Bulk transfer rarely hits this, because there is almost always more data coming to wake the reader again.

I'll add a third phase to `channelRound`, between the bulk channel and the silent one, so it runs in every configuration the test already covers. It opens a channel, accepts the far end, and runs an echo there until end of input, using the echo helper from the scripted-peer support header, which I need to include. On `chEx`, where the stream lives, one coroutine runs 300 rounds. Each round awaits, under the `&&` awaitable operator, both a `readFull` of 73 bytes and a write of a 9-byte head followed by a 64-byte body. Between the two pieces it posts once to the executor, which forces them into different loop turns. Since 9 plus 64 is 73, the echo returns exactly what the read waits for. Each round therefore has the reader waiting before the answer exists, and the answer only arrives after both pieces went out. Many rounds make it likely that some round hits the two-pass interleaving. After the loop, `closeWrite` lets the echo see end of input and finish. Then the stream is closed on `chEx` and the far socket is closed.

I prefer this over a standalone test. `channelRound` already handles the sign-in, the listener, the loop choice and the deadline wrapper, and the bug is specific to the cross-loop handoff that those variants exercise. The unit test for `Handoff::makeRepeating` separately pins the handoff's own rule that a signal during a run posts again. This test checks that the channel actually uses that rule correctly.

For edge cases: if either the channel or the accept fails, the phase records the failure and returns early. A failed read or write ends `askMany` with that status, so the combined result is checked once with `succeeded`. A regression shows up as a hang rather than an assertion, so the surrounding harness needs a bound on time, which is worth a look. The silent channel that follows keeps its behaviour, and I'll relabel it as just "a channel" since it is no longer the second.

Finally, I'll update the comment on `channelRound` and on `ChannelOnEveryLoopKeepsBytesInOrder` to say that answers wake a reader while another coroutine writes.